The step-sequence tests have no case for pressing Esc while a page is still being built. I want coverage for both answers: Yes stops the page after its first row, and No lets it finish. An Esc between commands should still stop nothing.

The parameterised SameLines suite already drives the reader through lists of steps. An "--answer" step presets the reply to questions, and a bare "esc" step presses Esc between commands. The existing "esc" cases only cover an idle press, so nothing pins down what happens when a cancel arrives while a command is filling a page. The reader is moving from a shared AppState with a CancelFlag to a reader object that runs work through a task runner. That change could easily break mid-command cancel. I am adding an "esc-during:" prefix that fires Esc while the named command runs. The step runner probably needs to learn this prefix, and that still needs a look.

There are two cases. EscDuringACommandYes answers yes, searches "*mercy" with an Esc during it, presses Esc again idle, then opens Surah 2. This shows that the page stops after one row and that a later idle Esc and the next command behave normally. EscDuringACommandNo opens Parah 30 with no preset answer and should still finish the page.